Pressing Tab in an inline edit box acts exactly like Enter: the text is kept, but focus just drops to the parent window. With keyboard navigation and tab order now coming to dialogs, Tab should commit the text and move to the next control, and Shift+Tab to the previous one.

In CEnterEdit::OnChar, VK_TAB has no code of its own and falls through into the VK_RETURN case. That case stores the text in m_strSaved and calls LeaveToParent, which hands focus to the parent. So Tab commits the text and then parks focus on the parent window. That made sense while dialogs had no tab order. Dialogs such as the site list now declare one, and their buttons accept key presses, so Tab has to move through the controls.

I'll give Tab its own branch that commits the way Enter does. It stores m_strSaved and posts WM_EDIT_ENTER_DETECT with m_nIndex to m_pNotifyWnd when there is one. It then sends WM_NEXTDLGCTL to the parent, with wParam 1 when Shift is held so focus goes backwards. I leave it to the parent to pick the next control because the parent owns the tab order. Working out the next sibling inside the edit would bypass that order. Some parents may not handle WM_NEXTDLGCTL. If focus is still on the edit afterwards, I fall back to LeaveToParent so the old behaviour holds. Tests should check four things: Tab commits the text and posts the notification with the right index, Tab moves focus forward, Shift+Tab moves it back, and a parent without a tab order takes the focus itself.